The ops monitor reports a SECS-I link as up and ready whenever the line engine's state says ready, even after the line's TCP peer or device has gone away. The metrics, the JSON status and the health reason then show a dropped SECS-I peer as healthy. The link_up and link_ready gauges, the status JSON and the health check should reflect whether a SECS-I line actually has its connection. When it does not, the health reason should say "not connected".

Today ObserveLocked reads xstat into v.state and builds everything from it. Health treats only kSelected as up, the link_up gauge uses state > 0, and link_ready uses state == 3. That works for HSMS, where the engine moves the state back when the peer drops. A SECS-I line keeps its state after losing its transport, so a gone peer stays "ready". The state-change counting and since_ms are driven by the same stale value.

I'll add two facts to LinkView. The first is connected: for HSMS it is state > kNotConnected, and for SECS-I it is Step(a->sd) > 0. The second is ready, meaning selected and connected. The line link has to mirror its sd into the application's block when it publishes or drops a transport and when it closes, because otherwise the monitor reads a socket handle that never changes. For SECS-I I also feed a derived state into the change detector: kSelected when ready, kNotConnected otherwise. That way CountStateChange and since_ms track real losses and not the raw xstat. I considered rewriting xstat itself, but that would reach into the line engine's own state machine. Deriving the value at observation time is less invasive.

Health then keys off ready, and the reason loop runs over every link that is not ready. The reason reads "closed", then "not connected", then the state name. The metrics exporter and the JSON both use the new fields. Tests should cover a SECS-I link in ready state with sd 0: it must show as not connected, link_up and link_ready must be 0, and the reason must say "not connected". They should also check that one state change is counted when the peer drops and another when it returns.